When a sale line is entered, the item's GST details are never checked. The HSN check always passes, whatever is stored, so items with no valid HSN code, or whose goods account is outside GST, go onto bills unnoticed. When the firm's HSN switch is off, line entry should catch such items. It should ask for a valid HSN code and, under GST, for a proper GST goods account of the right kind. It should refuse wrong entries with a clear message and save the accepted values on the item. The line should then use the corrected goods account and its tax heads.

Today `GST_HSN` trims the HSN text and returns true on every path. It passes codes between "%0000" and "%9999" at once, passes when `rs::F_HSN` is set to anything but "0" or empty, and then passes anyway. `kind` and `goods` are cast to void. `KLINE` does not call it from the item step either. So nothing validates the item's HSN code or its goods head, and that is the whole gap.

I'll keep the two early exits as they are: the "%0000"–"%9999" range test and a non-empty, non-"0" `F_HSN`. Past those, the HSN needs asking if the code is empty, does not start with '%', or is not found by a seek in the "area" table. The goods head needs asking when `areas::gstSystem()` is on and `goodsHead(goods).taxSystem` is not "1". If neither is needed, the check passes. Otherwise I loop. I ask for the HSN until the upper-cased entry starts with '%' and exists in "area", and refuse otherwise with "Not a valid HSNCode:" and the code. Then I ask for the goods head with a Sale or Pur prompt chosen by `kind`. Any prompt escaped through `askText` returns false.

Goods validation goes into a small helper in an anonymous namespace, which returns refusal text or empty. A missing master record gives "Such account not exists". A code not starting with 'G', a `TAXSYSTEM` other than "1", or a `GP1` flag that does not fit gives " Invalid goods A/c". A flag fits when it is "0", empty, "1" for a sale or "2" for a purchase, so a purchase head is turned down on a sale. Seeks in other areas happen under `areas::Keep` so the caller's work area and position survive. That matters because `KLINE` runs inside the bill entry.

After a Yes/No confirm, an answer other than "1" goes round the loop again. On "1" I seek the item in "product" by `line::MBIC`, lock it, and write `HSNCODE` and/or the goods head. A sale writes both SGSTSALE and IGSTSALE, a purchase both SGSTPURCH and IGSTPURCH. Then I commit, unlock, and hand the head back through `goods`. If the product seek fails I return false rather than write blindly. I save onto the item instead of only patching the bill line so the item is asked once, not on every bill.

In `KLINE`, right after `MBGC` is set from the item's goods code, I call `GST_HSN` with the item's HSN from `itemFacts` and kind "1". A false result returns `kit::kAgain`, so the item is asked again. If the goods head changed, I recompute heads with `lineTaxHeads(checked, areas::gstSystem())` and set `MBTC`, `MBTC1` and `MBGC`. That way the line's tax heads match the new account rather than the stale one.

A test should clear an item's HSNCODE with `F_HSN` at "0", enter "%0003" at the prompt, confirm, and check the prompt text and the stored code. A second case gives an item a non-GST sale head with a blank HSN. Entering E0001 and then a purchase head such as G0003 should both show "Invalid goods A/c". A valid sale head such as G0002 should land in SGSTSALE, IGSTSALE and the bill's BGC. With `F_HSN` at "1`, a blank HSN must stay blank and nothing must be asked. The test fixture probably needs small helpers to write and read product fields.